The velarda-site server offers `--help` but has no way to report which version is running. Operators of the race office's results site need `velarda-site --version` to print the build's version, so they can check what is deployed when they upgrade or report problems.

Right now main() builds a QCommandLineParser with only addHelpOption(). It sets the application name to "velarda-site" but never sets an application version, so there is nothing to report and no option to report it. The fix is to call QCoreApplication::setApplicationVersion and then addVersionOption() on the parser. Qt's built-in version option prints the name and version and exits. That covers both --version and -v, so I don't need a hand-rolled flag or a second exit path. The version string comes from cli::version() in CommandLineInfo.h, converted with QString::fromLatin1. That header is probably shared with the other velarda executables, so they all report one build identifier rather than each hard-coding its own literal.

The version has to be set before the parser processes arguments. I keep it next to setApplicationName, so the order is clear. Because -v is now reserved, I still need to check that none of the existing options, such as port, data, account and hub, already claim that short name. A test should run the binary with --version and confirm it exits successfully and prints "velarda-site" followed by the string cli::version() returns.